When linking a mail to contacts fails partway, part of the work is kept today. If one contact row cannot be read, the other row and the history are still written. If an attachment copy fails, the links and history are committed anyway. If the msgid overflows, the first copy stays on disk. The user sees an error but is left with a half-recorded link and stray files. That state is hard to notice and hard to repair. Any reported failure should undo the whole operation: no rows, no history, no copies. A retry can then succeed cleanly.

Today `emailToContact` runs inside `inOperation`, which wraps the body in `ado::inTransaction`. Many steps inside are guarded by `ignoreErrors`, which swallows the failure and carries on. The transaction therefore commits whatever got written before the failure. The `MailLinks` test pins this behaviour down. After an unreadable `LastModificationTime` on one contact, the other `noteTb` row exists and `att_count` is "1". After a failed `SaveAsFile`, Bob's `bAttachment` link is "1" even though the copy never happened. After a msgid past 16 bits, `one.txt` is left in the attachment folder. Only errors that escape the operation are rolled back.

The cause is that a reported failure and a rolled-back failure are treated as different things. The user gets the same message either way, but only one of them leaves the store consistent. I want a reported failure inside the operation to mark the whole operation as failed. The transaction should then roll back, and the file journal should roll back to its mark, so copies already written are removed too. `inOperation` should run its body through a whole-operation helper. That helper takes a rollback action for the journal, and the nested-depth commit happens only when the body succeeded. The steps that can fail must record that the operation needs undoing, not merely report and continue. Deleting the mail itself is different: it stays an ignored step with a named description, because it happens after the rows are written.

I could have turned every failure into an escaping exception. That would stop the loop at the first bad contact, and it would change which message the user sees. Keeping the trapped message while undoing the work preserves the reporting the tests already check, such as "AttEmailToNoteTb :property unavailable" and "labelSaveAttachment :disk is full". Ignored steps that stay ignored should still reach the error log as warnings, since something was not done. The UI's "Done!" option should only be set once the rows were actually written. Note and event relinks need the same treatment, so their tests move to the same rule.

Edge cases to keep in mind. After a rollback the transaction depth must be back to 0. A second, clean run after a rolled-back one must count from the prior committed state, so `att_count` becomes "2". The attachment folder must not exist at all after a failed copy, not just be empty. The overflow case must remove the first copy and leave no `noteTb` rows for that mail.

The test should assert each of these. After the row failure, zero `noteTb` and `EMailHistory` rows remain, and a rerun gives "2". After the copy failure, `bAttachment` is "0", there are no `Attachments` rows, and the folder is absent. After the overflow, `one.txt` is gone and no rows exist. The escaping-error section below stays as it is.